In the pay-in window, picking an employee's number while another program holds the database locked goes wrong. The number is read and fails, but the boxes can still show figures read from nothing, such as "0". Nothing re-reads his month later. A failed pick should show nothing of his month and give one notice, not one per keystroke. A later add should read the month again, keep what the clerk typed in the meantime, and store what it read.

Today `pick` runs the LYYgBase select directly and fills the boxes from whatever comes back. Nothing records whether the read failed. When the file is locked, the select fails, yet the code goes on to `emptyFigures` and sets `m_held` and `m_picked` as if the number were simply unknown. Derived figures can then appear from an empty result. A command such as add then works from that stale or empty state and never retries. The other forms (FrmJobmove, FrmYgLeave) now route their lookups through `app::Lookup` with `run` and `ensure`, so I follow that pattern instead of hand-tracking the last number looked up.

I move the body into `pickReads` and call it through `m_lookup.run`. If that reports failure, `forgetPick` clears the figures, the text boxes, DataCombo5, Combo1 and Combo2, and the held and loaded rows. Before a command, `pickHolds` checks whether the current number's lookup failed. If it did, it calls `ensure` with `keepTyped` set, so figures typed since the failure (for example a bonus entered in box 5) are not emptied. If the read still fails, it forgets again and returns false. Probably the command handlers then need to call `pickHolds` first. The test should lock with BEGIN EXCLUSIVE, type the number key by key, and expect exactly one lock notice within about one busy wait, with all the boxes empty. After the rollback, it should type a figure, add, and check that the stored row holds the read leave days and additions plus the typed figure.